Saving settings has two rough edges. If a save is killed partway through, its temporary file stays next to the settings file, and later saves never remove it, so these leftovers pile up. And when the settings file is a link, saving should update the file the link points to while leaving the link in place. We want a save to clear away such leftovers and to write through links, while still leaving the old file whole if the write fails or the process crashes.

Today WriteTextLines ends each line with CR LF, converts them to Latin-1 and writes them through QSaveFile. It flushes explicitly, because commit() misses a write that fails during the flush. QSaveFile throws away its own temporary file when it is not committed, but only while the process is still running. A save killed after the temporary file exists leaves it on disk, and nothing deletes it later. How QSaveFile handles a link is not something I want to rely on either. I plan to move the write onto config::ReplaceFile from config/AtomicFile.h, which probably uses the same temp-then-rename approach and also covers the crash case and cleans up stale temporaries. Before writing, I follow links myself with QFileInfo::symLinkTarget, which gives an absolute path. I stop after 40 hops so a link cycle cannot loop forever. The resolved path goes through QFile::encodeName so non-ASCII names keep the right bytes. ReplaceFile probably returns an error value that is empty on success, so I negate it. I still need to check that convention.

The header comment has to mention the crash case and that links are followed. Tests should pin three things. A leftover "<ini>.tmp-…" file from a killed save is gone after the next successful write, and only the settings file remains in the folder. A settings file that is a link is still a link after the write. The file it points to holds the new contents.